The XML writer can produce documents that its own parser refuses. Characters that XML 1.0 does not allow, such as control characters other than tab, line feed and carriage return, or U+FFFE and U+FFFF, pass straight through in raw text, CDATA sections and other unescaped output. Names that are not valid XML names are also written as they are. When that happens, one odd character makes the whole document unreadable and everything in it is lost. Whatever the writer emits should always read back through the parser.

Right now the XML writer derives from SgmlWriterT. Its writeCDATA copies UTF-16 units one at a time from the content stream. The only special handling is for "]]>": the section is closed after "]]" and a new one opened before ">". Every other unit is passed on unchanged, so a U+0001 or U+FFFF ends up inside the CDATA, and the parser rejects it. writeRaw goes straight to the base class without touching the text. The shared SGML writer also puts element text and names into the output without checking them. The cause is simple: nothing on the unescaped paths filters out characters that XML forbids.

I want a single rule applied everywhere, kept in one place, XmlCharacters. Zero units and control characters other than tab, LF and CR are dropped, and U+FFFE and U+FFFF become U+FFFD. The entity encoder already drops control characters, so I could run everything through it. That would escape markup in raw text, though, and writeRaw exists precisely to avoid escaping. So I'm adding two virtual hooks to the SGML base, plainText and isWritableName. The XML writer overrides them with XmlCharacters::allowedText and XmlCharacters::isName. writeRaw filters before calling the base. The CDATA loop uses isKept and allowedForm on each unit, which keeps the streaming approach and avoids building a whole string. Doing the filtering before the "]]" check means a dropped unit cannot break up or hide a terminator.

Some other pieces have to change along with this. The base writer must reject unwritable element and attribute names with kInvalidArgument before it writes anything. Attribute values need encodeAttribute so that tab, LF and CR are written as numeric references and survive attribute normalization. Comments must split "--". The tests should pass the forbidden characters through each path (line, attribute, one-line element, comment, CDATA, raw, and a zero unit) and check that the parser accepts the result and reports the replaced text.